The two SQL monitor test files each carry an identical private copy of the helper that builds the expected traced text and of the polling wait helper. The duplicates can drift apart. Both suites should share a single definition of each helper.

Today both monitor test files define Traced and Eventually in their own anonymous namespaces, and the two copies are word for word the same. Traced wraps text in this executable's application header and escapes it, so it mirrors what the trace channel sends. Eventually polls every 10 ms until a deadline, with a default of 20s. Both files already use monitor_test and include the shared listener header, so that header is the natural home for both helpers. Traced goes there as an inline function and Eventually as a template, so there are no duplicate-symbol errors across translation units. The header needs includes for string_view, the monitor texts and paths. It also cannot rely on the chrono literals that the test files import, so it spells out std::chrono::seconds(20) and milliseconds(10).

Then I delete the local copies from both test files. After that, any unqualified call to Traced or Eventually in those files resolves through the using directive. The default timeout and the poll interval must stay exactly the same so that no test changes behaviour. Separately, TStrings gains an Equals member that compares only lines, not objects. It replaces the two private SameLines copies in the DBParams and Conditions code. Equals needs no new test of its own, but the existing streaming tests for ancestor comparison should keep passing.